brolt-render has three gaps. Naming the same file as input and output overwrites the input before it is read, and the file is lost. The bad-input tests send standard error to /dev/null, so nobody checks what users actually see when something fails. Long renders also run with no feedback. Wanted: refuse to write over the input, with exit code 2, and leave the input intact. Every failure should print exactly one line that starts with "brolt-render: ". Long files should show progress that ends at 100% on a single line, and short files should stay silent.

Today `run_tool` builds the shell command with `2>/dev/null`, and `BadInputEndsWithExitCodeTwo` only compares the exit status with 2. So the tests say nothing about the error text. They would pass even if a failure printed several lines, printed nothing, or printed without the tool's name. The case list also has no entry where the output path equals the input path. That case is the dangerous one: opening the output for writing can truncate the input before it is read.

I give `run_tool` an optional stderr path that defaults to "/dev/null", so existing callers stay as they are. Capturing with popen would also work, but a `2>'path'` redirect is simpler. It also keeps stdout behaving the same, and each run truncates the file, so every case is read fresh. A small `read_text` helper reads the file in binary and returns an empty string if it cannot open it. For each bad case I check two things. `rfind("brolt-render: ", 0)` must be 0, which rejects an empty result. The first '\n' must be the last character. Together these mean exactly one terminated line.

For the overwrite case I add `ok + " " + ok`. After the loop, `ok.wav` must still read back as 100 frames. The tool side has to detect that the two paths are the same file before anything opens the output. Comparing device and inode after `stat` catches links and differently spelled paths, where a string compare would not. The message must follow the same one-line format.

Progress needs its own test, `LongFilesShowProgress`. It renders a one-second file and a 20-second file at 8000 Hz. The short render must leave stderr empty, and the long one must contain "100%" and end with a single newline. This pins down two things: there is a length threshold, and the updates probably redraw in place rather than printing one line per step. I still need to check where the tool puts that threshold, so that one second stays under it and twenty seconds stays over it.